The evaluation form's export and filter-definition toolbar actions can't be tested without opening their dialogs. Each handler runs its dialog, or the export, and then handles the result in the same function. So a test can't feed in a cancelled filter answer or a failed export and check what the form does. We need to drive the after-dialog handling directly: cancel is a no-op, error 20545 stays silent, and other failures show 50400/50401. While in there, drop a grid member that nothing seems to read.

Today uTbarSymb_EXPORT_Pressed calls fExportReport and handles failure inline. Error 20545 returns quietly. Any other error sets the current error and shows 50400/50401 as critical, then clears it. Every path returns true. uTbarSymb_FILTER_DEF_Pressed calls fShowDefFilter and then uses the DefFilterAnswer in the same function. On cancel it only processes events. Otherwise it copies sFilter and sFields and runs the query. Because the dialog call and the result handling are welded together, I can't test the cancel path or the error-message path without a modal dialog or a real export failure.

I'll split each handler at the dialog boundary. uApplyDefFilter will take a DefFilterAnswer and keep the current logic word for word, returning the same bool. uExportFailed will take a ReportError and stay void, because the export press returns true whatever happens. The filter handler shrinks to one line that calls the dialog and passes the result on, and the export handler passes the error on only when the export fails. I'm choosing this over mocking fShowDefFilter or fExportReport because the answer and error types are already plain structs. Both new functions go public in the header, and the header then needs the includes for the report and dialog types. I'll also remove m_dragCurrentCol: the resize path only writes it, and as far as I can tell nothing reads it. I still need to search the project to confirm that.

Tests should check four things. A cancelled answer leaves sFilter and sFields unchanged and returns true. A non-cancelled answer copies both strings. uExportFailed with 20545 shows no message and sets no error. Any other number shows 50400/50401 and clears the current error afterwards.